When an editor gives up on a list read because its own time runs out, the request is not really gone. If it is still queued behind a transfer the controller is not answering, it runs later. If it is already running, its frames go on, and it can still deliver a result or a failure after the operator has seen the time-out box. Such a late result can overwrite edits or mark rows wrongly.

We need a way to withdraw every request for a given keyword. Queued entries should be removed, and the withdrawal noted in the error list. A running command should stop the way a user abort stops it: after its current frame is answered or times out, with no result, no failure and no retry. Commands for other keywords must be left alone.

Kommando today accepts only the topic "BEFEHL" and ignores everything else, so callers have no way to take a request back. The queue is the QStringListModel returned by mService->Makros(). Each row is tab-separated, with the command name in the second field. The running command is P().AktuellerBefehl, and P().Wartet says whether a reply is still pending. The only stop mechanism is P().Abbruch, and it is checked in BefehlFehlgeschlagen. That branch resets Abbruch and Versuche, clears the wait state, switches the current command to the Q_None object, writes "Benutzerabbruch!" to the error list and emits BefehlAbgebrochen.

I'll add a second topic to Kommando, TopicZurueckziehen, declared in the header. The keyword is the first tab field of the text. AnfrageZurueckziehen looks the keyword up in BefehlsTabelle, ignoring case. An empty keyword or an unknown one does nothing. For a match it walks the macro model from the last row to the first, so that removing a row does not shift the rows still to be checked. It removes every row whose name field equals the command's Name. If at least one row was removed it writes exactly one line to the error list, however many rows went.

For the running command I don't want to cut the port off in the middle of a frame. The controller will still answer that frame, and a half-finished state machine is worse than letting it settle. So I only mark the command, in mZurueckgezogen, and only if P().Wartet is set and the current command's Kennung matches. The frame then ends in one of two ways. If the reply arrives, AntwortPruefen stops both timeouts and checks the mark before it acts on whether the reply is valid, so an invalid reply cannot lead to a retry. If the reply is lost, the timeout path presumably runs through BefehlFehlgeschlagen, and that needs a look. I could reuse P().Abbruch for the marking, but Abbruch is general, and a withdrawal must hit only the keyword that was withdrawn. A separate pointer keeps it narrow.

The shutdown steps that exist today in BefehlFehlgeschlagen move into BefehlAbbrechen, which takes a reason text. The abort branch and the withdrawal both call it. It clears Abbruch and mZurueckgezogen together, so neither flag carries over to the next command. NaechsterBefehl already clears Abbruch right before Ausfuehren, because an abort requested before a command starts is not meant for it. mZurueckgezogen gets cleared there for the same reason, so a stale pointer cannot match a later run of the same command object. BefehlAbgebrochen is emitted on a withdrawal too, and its comment in the header should say so.

Open question: a lost reply ends in BefehlFehlgeschlagen, and that currently honours only Abbruch. The timeout route needs a check that a withdrawn command goes through BefehlAbbrechen and not through retry or failure handling. A command that is withdrawn and also has an abort pending should still end only once.

Tests should cover the following. Withdrawing a queued keyword removes only its rows and the match ignores case. Exactly one error line appears, with the text "Anfrage zurückgezogen, aus der Warteschlange genommen". The running transfer and the other queued commands still deliver their results. Empty, unknown and not-queued keywords change nothing. A running command that is withdrawn stops after its current frame's reply, or after its timeout, with no further frames, no result, no failure and no extra try. An abort requested before the withdrawal does not leak into the next request.